The J-Link adapter falls short of the other USB adapters in three ways. It does nothing on an adapter reset. Its block memory calls silently do nothing, when they should fail. It never reports the probe's serial number. It should also accept the same frequency texts as the other adapters and report the clock it ends up using. Callers need to be able to tell probes apart, and they should not get silent no-ops.

Today CJlinkJTAG parses the frequency with its own ParseSpeedKHz. When the value is too high it clamps to kMaxSpeedKHz and writes a verbose "too high" message. ResetAdapter, ReadMemBlk and WriteMemBlk are empty inline bodies. No serial number is read at all. The Korsel adapter reads its serial from a string descriptor index and keeps it in its own m_serialNumber and GetSerialNumberString override. Those are going away there, so the member and accessor probably move into a shared base, and I need to check that. I'll add a serialIndex parameter that defaults to 0, meaning none. The factory passes iSerialNumber from the device descriptor. The serial is read right after Open, through the string endpoint.

I'll replace the local parsing with ConfiguredFrequency and SpeedFromHertz from the shared frequency code. LogClock then reports asked against used, and SetFrequency logs the same way. ResetAdapter drops anything pending and redoes interface selection and m_speed without touching the target. The memory calls throw. Tests should pin down the written commands, the read sizes including the 255-byte serial read, the serial string, the exact clock line for clamped values at both ends, and ResetAdapter's commands.